When a design is saved where no file can be created, for example into a folder that does not exist or is really a file, the error says the file cannot be read. That misleads users. The message should say the file cannot be written and name the path.

DesignFile::Write returns a DbError whose description, when the target cannot be opened for writing, is probably the same text used for read failures, since it contains "읽을". Users who hit it think their file is damaged, when in fact the save location is the problem. I plan to give write failures their own message in the message table, number 4452, with the path filled in through wlGetText. That is better than rewording the shared text, because read failures still need to say "read". The other catalogue strings that change alongside it (4450, 4451, 4453) belong to other dialogs and do not concern Write.

To test this, I need a write that fails reliably. Permission bits do not work, because a test run with elevated rights ignores them. So I create a plain file named "folder" and write to "folder/new.ald". No user can create a file under that path. The test checks that the result is not ok, that the description equals wlGetText(4452, path) exactly, and that it no longer contains "읽을".